When the contact choice window of a call is open, later events for that call stop at step 12 with "Kontaktauswahldialog ist geöffnet > Programmabbruch". The window marks itself in the call file. If the window's process dies without clearing that mark, the mark stays, and every later event of the call is blocked for good. A stale mark should be detected, cleared and logged, and the event should go on normally. An open, live window must still stop later events as it does now.

Today noOverlap only reads the ContactChoiceDialogue key in the call file's Program section. Any non-empty value logs 11200 and aborts. The value is just a timestamp, so it cannot tell a window that is still open from one whose process crashed or was killed. That is why a dead window blocks the call permanently. Comparing the timestamp against a timeout would be fragile, because a user can leave the window open as long as they like. What I want is evidence that the process is alive. The window's process holds a lock file next to the call file, built from the work folder, the call file base name and ".lock". Whether that lock is held by a live process is what separates the two cases.

So when the mark is present, I check processlock::isHeld on choiceLockPath(run). If the lock is not held, I clear the mark by writing an empty value, remove the leftover lock file, log 11202 "verwaister Kontaktauswahldialog-Eintrag entfernt" under 12/15, and return true so the run goes on to step 13. If the lock is held, the existing 11200 abort stays exactly as it is. The lock path helper goes in a shared place so the window code and this check build the same path. While editing prepareCall I also remove the malformed `ErrorExit mainErrorExitmainErrorExit` declaration.

For tests, the existing overlap test now has to hold a processlock::Holder on the call's lock while it writes the mark. It also asserts that the lock is held, so it still expects the 11200 abort. A new test writes the mark without holding the lock. It then checks that the key reads back empty, that the log contains the 11202 line, and that the run reaches the 13/15 Outlook instantiation log.